When a project file already marks one of its rows as the cover and the user also passes `--cover`, the refusal reads "Index 2 is a second cover", which is wrong twice over. It names an internal index of the combined list instead of anything the user typed, and it does not say which two things clash. The message should name `--cover` and the project row that is already a cover, numbered by its position in the project and counting from one. It should say to leave out `--cover` or unset that row's cover, so the user can see what to change.

At present the cover conflict is reported by the index the item gets in the maker's combined list. With `--cover` prepended, a cover on the project's first row shows up as "Index 2". That number belongs to neither the command line nor the project file, so a user can't act on it. The other option-level messages in this pass are being moved the same way: they should name the option and value as typed, as the image-handling message now does.

The wanted wording is "Cover : --cover and row N of the project are both covers. A book has one cover; leave out --cover or unset the cover of that row." N is the one-based place of the covered row among the project's own contents. To produce it, I need to know, at the point of refusal, which row came from the project and where it sat there. I should not translate back from the maker's index, because `--cover` and any extra file rows shift that index. Whether the check belongs in the CLI setup, before the project rows are handed to the maker, or in the maker with origin recorded on each item still needs a look. The CLI side seems likely, since the maker has no notion of "--cover".

The existing fixture `covered.tavu` has its cover on the first row, so it expects "row 1". That case alone can't tell a correct row number from a constant or from an index that merely happens to line up. I'm adding `covered-late.tavu`, whose contents are text, markdown, then a cover image, so the cover is row 3. That test also appends an extra file argument (`ch.txt`) after `--cover`. This checks that rows given on the command line do not shift the project row number.

Both rows live in `refusedBeforeMaking_data`, so they also pin that the refusal comes before any making starts. The expected text replaces the old "Index 2" message outright, and no other test should still expect the old wording; that needs a grep.